The daemon can write its metrics file while kernel inotify events are still waiting to be read. On a busy disk that write can take long enough for the kernel's queue to overflow during a burst. Periodic metrics writes should never hold up reading records.

Right now the event loop calls status.writeIfDue() on every turn. The call sits beside fold.flushIfDue and state.saveIfDue, before signals are handled, whether or not records are ready. StatusKeeper writes the file at start, at most once a second while a figure moves, and at an orderly stop. An age keeps moving while a run waits, so during a long burst the periodic write comes due again and again. Each of those writes can delay the next read of inotify records, and a slow disk turns that delay into overflows.

I'll move the call into the quiet part of the loop, where dispatcher.releaseSettled and runs.startQueued already wait for a turn with nothing to read. The start and stop writes should stay as they are. The header comment on StatusKeeper should say that periodic writes happen only when no record is waiting. While I'm in the header, I'll also note that startTimeSeconds_ is taken when the keeper is made, before the start-up scan. Tests still need to show that the figures reach the file once a burst settles.